The sources format inconsistently. Some simple accessors, such as the model-number getters, sit on one line with their body, while the matching setters next to them span several lines. Switch cases put the return on the label line. Long string tables are wrapped by hand in differing styles. This makes the files harder to scan, and it adds noise to reviews whenever someone touches these functions. The code should follow one consistent layout that the project's formatter reproduces, with no change at all in behaviour, table contents or order.

Right now this file defines each CModelNumber getter (GetSp, GetBand, GetFamily, GetModulation, GetCoding, GetFrequencies, GetRevision, GetBattery, GetSubBand) as a single line with the body inside the braces. The setter beside each one is a normal multi-line function with a Fits check, a SetBits update and a return. BandCode and CrystalText are also one-liners. SubBandText and SubBandCount put each case label and its return on the same line. The UHF table kSubBand3 is hand-wrapped three entries per line, with column padding so the "???" placeholders line up.

None of this is wrong, but it does not match what the formatter produces. The sibling files for the serial number, switch settings and model options have the same pattern, so the mismatch is not local. The likely cause is that the formatting rules now forbid short functions and short case labels on a single line. Every affected definition then has to be reflowed, or the next person who runs the formatter picks up unrelated churn in their change.

One option would be to keep the one-liners and loosen the formatter, since compact getters are arguably easier to read as a block. I prefer to apply the stricter layout everywhere instead. Getter and setter pairs then look alike, case bodies get a predictable place, and a mechanical format pass becomes a no-op. Hand-tuning individual spots would just drift again. So I will let the formatter lay out the tables as well. kSubBand3 ends up two entries per line, aligned to the opening brace, instead of the padded three-column grid. In the serial-number file, kYears goes the other way, onto two long lines after a break at the brace, because that is what fits the width.

The main risk in a pure layout change is in the tables. kSubBand3 is indexed directly by the stored sub-band code, and the comment says codes 3 and 7 are unused and read "???". Reflowing must keep all thirteen entries in order, with "???" still at index 3 and index 7, "D: 450 - 457.9875 MHz" at 4, and "L: 504 - 512.0000 MHz" last. The same care applies to kYears, whose order follows the year-letter string, and to kModes in the switch-settings file, where only the padding changes. I also need to confirm that no getter's expression changes when it is split across lines. This matters most for the compound ones like GetBand, GetCoding and GetBattery, which combine bits from two bytes with a shift and an OR.

Outside this file, the same reflow goes into the serial-number, switch-settings and model-options sources so the whole set matches. SetUnitNumber's brace-initialised argument also gets rewrapped there. Anything else in the project that the formatter would touch probably needs the same treatment in this pass. I should still check whether a formatter configuration or a CI format check has to change alongside it.

Since behaviour should not change at all, the tests should pin the outputs that a slip in the tables would break. SubBandCount(3) should still return 13, SubBandCount(0) should match the length of kSubBand0, and an unknown band should still return 0. SubBandText(3, 3) and SubBandText(3, 7) should return "???", and SubBandText(3, 8) should return the "H: 470" entry. A round trip through each setter and getter should return the value set, especially for the split-bit fields. If those pass and the build is otherwise unchanged, the reformat did what it should.